The admin web console, once started for an owner, cannot be shut down. It serves until a handler stops it or its socket fails. A strategy run needs to end its console cleanly from another thread, even before the port is bound. It also needs the console page to show a placeholder while the owner has not yet set its value, instead of failing that request.

Today serve_admin_console() and start_admin_console() build an Owner of object, prefix and field and hand it to run(). run() loops in AdminConsole::serve_forever() until StopServing or a listener failure. Nothing outside the console thread can end it. page() reads the field with attr(), so an owner that does not have the field yet turns every request into an error. The strategy start-up probably starts the console before its state exists and has to stop it at shutdown.

I'll add a small shared object that both the starter and the console thread hold. It carries an optional "missing" text and a stop() that is guarded by a mutex. The thread attaches the live AdminConsole once it is constructed and detaches it before the console is destroyed, on every exit path. A stop that comes before attach is remembered and applied when attach happens. This closes the race where the console has not bound its port yet. I'm keeping this as separate controlled entry points so the existing functions and their read_timeout parameter are untouched. The headers need memory, mutex, optional and string. Tests should cover four things: stop before the bind, stop during a blocked accept, stop while a request is in flight (that request still gets its answer), and the missing text shown while the field is absent.